When the program works against a server database over ODBC, result column names come back in lowercase, unlike the mixed-case names the rest of the program uses. Field lookups, displays and code that compare against names like those in the schema then stop matching. Server results should report column names in the schema's usual spelling, just as the local file databases do.

Names are stored lowercase on a server connection, because Database::quoteName lowercases identifiers there before quoting them. So the server hands back lowercase field names in its records, and Cursor::load passes record.fieldName straight into m_fields. I need a way to map a name back to its usual spelling. The table definitions already hold every table and column name in the intended case, in mainTables() and languageTables(). Computed result columns of the named queries are not in those tables, though. I'll pick up their spelling by scanning each StoredQueries entry's SQL for "AS name" aliases with a case-insensitive regex.

I'll build a lowercase-to-canonical hash once, in a static initializer. The first spelling seen wins, so table and column definitions take precedence over query aliases. Unknown names pass through unchanged. Cursor::load should call Schema::canonicalName only when isServer() is true, so SQLite behaviour stays as it is. A test should check that a lowercase column name and a lowercase query alias both map to their mixed-case forms, and that an unknown name comes back untouched.